The forest class exposes no way to see what a live object costs in memory or what configuration it was built with. Users can only estimate memory ahead of time from a config. They want a method that reports the bytes the forest holds right now. They also want read-only attributes for each constructor argument, so they can inspect and monitor detectors in production without parsing repr or JSON.

Today ForestClass hands the shared Protocol layer a config accessor, memory_need for a configuration, getnewargs and the rest, but it offers no current-memory figure and no attributes. Protocol is gaining generic support for both: a memory_bytes method that runs detached through shared(), and per-class properties built as a tuple of Property entries into a tp_getset table. Each class only has to supply memory_bytes, its docstring and properties(). For the forest I forward memory_bytes to core::memory_bytes. The docstring has to be honest about what that figure counts: tree nodes and boxes, samplers, the shingle, and only the rows of the shared point store written so far, since the store is sized for every sampler's point but the machine gives it memory as rows are used. Working memory of a call belongs to the calling thread and is not counted.

For properties I point straight at Config members and do not resolve automatic values. time_decay and output_after are stored as 0 when left automatic, and they read back that way from a document. So the attributes return the stored value, and the docs say what 0 means: 0.1 / capacity, and capacity / 4 + 1. Reporting resolved values would break round-tripping. Tests should check that each attribute matches what the constructor was given, that automatic values read as 0, that assigning to an attribute fails, and that memory_bytes is positive and grows as points arrive.